The rule for which channel slot a new channel on a transponder will fill exists in three copies: in the command handler, in the main window, and inside the channel allocator. Any copy can drift from what the add really does. Make this one shared, read-only answer so predictions always match the slot the add fills.

Today slotForNewChannel is written out twice, in the command code and in the main window. Both versions scan for a channel whose transponder is t and whose service ID is UnassignedServiceId, and failing that take the first channel that is not live. findOrAllocateChannel runs the same two scans, but when it takes a free slot it also prepares it: it zeroes the record, clears the mark, and writes the transponder, the service ID and the "----" name. The copies only agree by convention. I will split the allocator into a read-only findChannelSlot(key, t) and declare it in the header. findOrAllocateChannel then becomes a wrapper that prepares the slot only when the answer is below ChannelCapacity and not already live. Both callers switch to findChannelSlot(UnassignedServiceId, t). I prefer this to keeping one local helper, because the prediction then comes from the very function the add uses.

A test should pin down three cases. An existing unassigned channel on t wins over a lower free slot. With no match, the lowest non-live slot is returned. A full table gives ChannelCapacity. It should also check that findChannelSlot does not change the record or the marks, and that findOrAllocateChannel still prepares fresh slots exactly as before. Whether addChannel itself reaches the slot through findOrAllocateChannel still needs a look.